Writing many rows through a table's row writer is slow. Each row takes its own insert statement and its own round trip to the database, so bulk imports of thousands of records spend most of their time waiting. I want a way to collect rows on the writer and write them together, prepared once and with several rows per round trip where the driver allows it. Single-row writes must keep working as they do now. Failures must still be reported through the connection's errors, and a failed batch must not leave a half-known state behind.

Today RowWriter::update() gathers the fields that are set into m_updateColumns and m_updateValues and hands them to Connection::insertRow. That runs a job through runSync, and the job quotes the table and column names once per run of rows, caching them in m_insertNames, then calls the backend's insert. The quoting is already cached, but every row is still one statement and one trip to the server, and that trip dominates a large import. set() also looks the field up by name and converts the value on every call, which adds up over many rows.

I'll let the writer queue rows and flush them through a new Connection::insertRows, which passes a whole block of values plus a row count to a backend insertRows. A batch needs one column list, so queued rows are grouped by which fields they set. If a new row sets different fields from the queued ones (m_set differs from m_batchSet), the queued rows are flushed first. A batch also flushes when it reaches kBatchRows. I also pass the column kinds (m_batchTypes), because a column can be null in one row and not in another, and the binder still needs a type for it. The quoting block moves out of insertRow into quoteNames so both insert paths share the m_insertNames cache and don't quote twice. For callers writing many rows, fieldIndex and setAt let them resolve each name once and then set by position. setAt can also skip convertTo when the value is null or already of the column's type.

On ODBC, the backend insertRows groups rows into one multi-row statement for PostgreSQL, SQL Server and SQLite. It keeps the parameter count under SQL Server's 2100 limit and falls back to one row per statement, still prepared once, for other dialects. Other backends need an implementation of the new virtual too, probably a plain loop over insert; I still need to check each one. wouldWrite lets a caller know beforehand that queuing will trigger a write, for example to handle errors at that point.

Edge cases: flush() with nothing queued returns true. A failed write drops its rows rather than retrying them. Once the connection is gone, every call fails. Callers such as the XML import must flush before they treat a file as done. The import test now expects a file that cannot be moved to fail the step with no rows left in the table, so that flow needs a look. Tests should cover batches that cross the kBatchRows boundary, a change in set fields forcing an early flush, nulls mixed with values in one column, and a dropped batch after a failure.